Keeping the panel's configuration in the library before a firmware update is fragile today. The firmware window only calls a start/cancel hook that someone else supplies, and the library window refuses to keep anything unless it is already open. "Iniciar" also comes back enabled when another job frees the panel, even if no image is loaded. I want the update window itself to keep the panel first, opening the library when needed. If keeping fails, it should say why and ask whether to update anyway. A stored snapshot should be reported so the library can show it.

Right now the firmware window holds a BeforeStart pair of std::functions and a keeping_ flag. StartCancelClick calls start with a proceed callback and guards it with a QPointer. Cancelling clears the flag and calls cancel. The work behind the hook is probably the library window's KeepPanel. That path fails with "A biblioteca não está aberta" when no library is open, so whether the panel gets kept depends on which window happened to be set up. The go/no-go decision after a failed keep is also made somewhere other than the window the installer is looking at.

There is a second bug in the JobGate::BusyChanged lambda. It sets "Iniciar" to !busy || keeping_, so it ignores whether an image was loaded at all. Once any other job ends, the button lights up on an empty window. Two sources decide the button's state: the image load steps and the gate. Neither knows about the other.

I'll give the window its own KeepBeforeChange job, built with the session and a Clock. The Clock means the constructor signature changes, and every place that creates the window has to pass one. Where to keep becomes a Keeping struct with two parts: a library getter that may return null when there is no library, and an origin builder. I use the getter instead of a library pointer so the library is only opened when "Iniciar" is actually pressed. If the getter is null, or Start refuses, the update starts at once, as it did before when there was no hook. The job's Finished outcome goes to a Kept slot, which uses NextStep to choose between three results. Stop means the keep was cancelled and the window is already idle. Ask means I show JobFailureText, if there is any, then ask whether to update anyway, and declining leaves things as they are. Otherwise the driver starts. A Stored outcome emits PanelKept with the snapshot, and the library window can select it through ShowStored. I am not keeping the hook shape with a better implementation behind it, because that would leave the decision split across two windows.

For the button, I track startable_ from the image steps and FormClose. A single FollowStart combines it with the gate: enabled only when startable_ holds and either the gate is free or the busy job is our own keep that is not already cancelling. While a cancel is waiting for its last exchange to be answered, "Iniciar" stays off. Cancelling calls FollowStart right away, so the button drops straight away.

On edge cases: leaving while a keep runs still goes through StartCancelClick, which cancels it. Destruction needs care. The keep job is a child of the window, so it releases the gate while it is being destroyed, and BusyChanged would then call FollowStart on a window that is half torn down. I'll disconnect the gate from this window in the destructor. The text colour and named-button helpers are duplicated in other forms, and I'm moving them to shared headers. The driver's close calls and the now-private timer slot need matching changes at their callers, and tests that call the timer slot should tick the driver directly.

Tests should check these things. "Iniciar" stays disabled with no image when the gate goes free. It stays enabled during the window's own keep and goes off while that keep is cancelling. A failed keep shows the error and the question, and answering no does not start the update. A stored keep emits PanelKept and then starts the update. With no library the update starts immediately. Closing the window during a keep does not crash.